The screenshot/inspection tool still refers to the old result field `bachus` and to login buttons by the object names `btnOK`/`btnCancel`. Widgets and the result field are being renamed to descriptive names, so the tool must follow them. If it does not, it breaks or cannot drive the login dialog.

The detail-text check counts runners per race from `window.session().result()->bachus.size()`. The login shot looks up its buttons with `findChild<QPushButton*>` by "btnOK" and "btnCancel". Elsewhere the result member is becoming `pastColumns`, and LoginWindow and DownloadWindow now set object names such as "okButton" and "cancelButton". Once that happens, `bachus` no longer compiles. Worse, the string lookups would quietly return null, and `->click()` would dereference it at runtime. I read the runner count from `pastColumns.size()` and switch the two lookups to "okButton" and "cancelButton". The click-then-cancel-if-still-visible flow stays as it is.

Adding a null check would only hide the mismatch, and keeping the old names as aliases would defeat the rename, so I match the new names exactly. I should still search the rest of the project for other string lookups of old names such as "lblList", "sListView1" or "frmNinsyo". The download window tests already use the new names. This tool has no test of its own. Running the login shot is the practical check that both buttons are found.